Pasting a view string that contains "nan" or "inf" for the rotation, zoom or pan values is accepted today, which leaves the view in a broken, unusable state. Such strings should be rejected like any other malformed paste, and the current view should stay untouched.

At present pasteViewString parses the text with a single scanf-style call and only checks the count of fields it matched: anything from 17 to 21 is accepted. The floating-point conversions happily read "nan", "inf" and "infinity", so a string with those tokens passes the count check. The values are then probably written into view.state, and a NaN rotation or zoom poisons every later computation. The fix is to reject the paste right after the count check, before ViewState is touched. I test rx, rz and zoom with std::isfinite, which means adding <cmath>.

panX and panY are optional. I only check them when n is at least 19, because below that panY was never assigned and its value is whatever it was initialised to. I leave the p and c arrays alone for now; whether they can also carry non-finite values, and where they end up, still needs a look. Tests should cover three cases. First, "nan" or "inf" in each of the rotation, zoom and pan fields returns nullopt and leaves the view unchanged. Second, a normal 17-field string still pastes. Third, a normal 21-field string still pastes.